The same mapping of action kind to "builtin", "program" or "task" exists twice: once in the daemon's history recording and once in the action log formatting. The two copies can drift, leaving log fields and history rows naming the same kind differently. There should be one shared definition that both use.

Right now Daemon::Record fills row.kind by calling a file-local KindName. That function sits in an anonymous namespace and maps kProgram to "program", kTask to "task", and anything else, kBuiltIn included, to "builtin". The action log code has its own copy, word for word, also in an anonymous namespace, and DescribeOutcome calls it to build the message. Since both are private, neither file can use the other's. A fix to one, or a new kind added to AmActionKind, would touch only one of them, and history rows and log fields would disagree.

I'll make the action log's copy public as ActionKindName, declared in its header next to OutcomePriority. Then I'll delete the daemon's copy, include the action log header, and call the shared function. The daemon's DecisionName stays local because nothing else uses it. The fallthrough to "builtin" for unlisted values doesn't change. A test should check that each kind maps to the expected string and that a recorded history row uses the same name as the log entry.